The end-to-end tests each check for required external programs in their own way: some search PATH, one looks only in /usr/bin. Two also start their own Xvfb. The checks should be shared, so every test skips or runs under the same rule when a tool is missing.

This desktop-entry test skips unless `desktop-file-validate` is available, and it checks that with `OnPath` from the install helpers. `OnPath` walks PATH and tests each directory for an executable. The dialog test has its own `Installed`, which only checks /usr/bin. The desktop-session test loops over tools with `OnPath`. I am moving the lookup, together with the Xvfb launcher both GUI tests duplicate, into one shared support header. `OnPath` then leaves the install helpers, and this call must switch to the shared `ProgramsInstalled`, which takes a list of names. The install helpers header includes the new header, so this file needs no new include.

The skip message stays the same for a single tool. I still need to check whether the shared lookup follows PATH or a fixed directory. Following PATH seems right, so a tool installed under /usr/local is not silently skipped. I also need to confirm that an empty PATH still reports "missing" and does not crash. The test itself should keep behaving as before: skip when the validator is absent, otherwise validate the entry and then compare its Exec value.